The page-rearranging tests only exercise PDFs that the test suite builds itself. Nothing shows that a real document produced by other software keeps its bookmarks and named destinations once its pages are reordered. Such files have outline trees, name trees and destination forms that our own fixtures may not cover. I want a check that takes PDFs already installed on a typical system, reverses their pages, and confirms three things: every outline item is still there, every named destination is still there, and each one still points to the same page at its new position. The written file must also stay valid. The check should be skipped where no such files exist.

The existing tests in this file build their own small PDFs. NamedLinksLeadToTheirCopiedPages, for example, ends by expecting an empty namedDestinations set. That covers the structures our writer and fixtures produce. Files from other generators probably use different shapes: nested outline trees, name trees rather than a plain dictionary, destinations given as arrays or names. I want coverage of those without checking binary fixtures into the repository. So I am reaching for two documentation PDFs that Debian-style systems often ship, and I will skip the test when neither opens.

A full reversal is the strongest simple reordering, because every page moves except possibly the middle one. I can build it from PagePick::page for indices count-1 down to 0, call rearrange, then write the result through TempHome. qpdfCheckPasses will confirm that the output is structurally sound. To compare, I run inspectPdf over both the original and the written file. Outline entries look like text ending in " -> " plus either a 1-based page number or "none". That means the expected value is old page p mapped to count + 1 − p. Page 0 for a named destination and "none" for an outline item both mean unresolved, and those must stay unresolved. I split each outline string on its last " -> " so that titles containing arrows still parse correctly. I also require equal sizes before comparing item by item, which pins down the ordering of the outline as well.

The test records how many files it actually tried. It calls GTEST_SKIP only when that count is zero, so a machine with one of the two files still runs the check. SCOPED_TRACE names the path in any failure message.